The Linux FileSystemObject cannot yet give a path's base name. Callers need GetBaseName as scripts know it: the last path element without its final extension, so "12345.htm" gives "12345" and a trailing slash is ignored. One use is finding and cleaning up the companion folder beside an exported HTML file, such as "12345_files".

That cleanup also depends on DeleteFolder. It must remove a folder with everything inside it. It must raise "Path not found" when the folder is missing, and also when the path names a plain file. In that case the file must be left alone.

Right now DeleteFolder calls FolderExists first. If that fails, it builds an Err with errnum::PathNotFound and the literal text "Path not found". Otherwise it calls std::filesystem::remove_all and maps any error_code through FileErrFromErrno. Every other failure in this class goes through FileErrFromErrno, so this one hand-built error is the odd one out. I want the not-a-folder case to take the same route by passing ENOTDIR to FileErrFromErrno. I still need to check that FileErrFromErrno turns ENOTDIR into PathNotFound with the usual description. The test will hold me to that. The old comment about links is removed from the function. The separate test that deleting a link removes only the link, not its target, stays as it is.

GetBaseName is missing, and the caller that derives "<name>_files" from "<name>.htm" needs it. std::filesystem does most of the work. stem() drops only the last extension, so "report.final.pdf" gives "report.final", which matches the scripting runtime. A path ending in a slash has an empty filename, so in that case I step to parent_path before taking the stem. "/tmp/folder/" then gives "folder". A bare name with no directory and no dot, such as "README", comes back unchanged. I could split the string by hand on '/' and '.', but that would need its own handling of trailing separators and dotfiles. The library already gets those right, and I don't want a second parser to keep in step with it.

There are a few edge cases. A path that is only "/" probably yields an empty base name, which seems acceptable. A plain file passed to DeleteFolder must not be removed. The FolderExists guard catches it before remove_all runs, and that guard is what protects the file. Symlinks to folders keep their current behaviour, since remove_all deletes the link and not its target.

For tests, I'll move the recursive-delete checks out of the folder-creation test into a test of their own. The creation test then covers only creating a folder when the name is free. The new delete test builds a nested "12345_files/sub/image001.png" tree. It checks FolderExists for both a real folder and a missing one. Then it deletes the folder, confirms nothing is left, and expects PathNotFound on a second delete. It also expects PathNotFound when the target is a plain file, and confirms that file still exists afterwards.

A second test covers GetBaseName with four inputs. "/tmp/12345.htm" should give "12345" and "/tmp/report.final.pdf" should give "report.final". "/tmp/folder/" should give "folder" and "README" should stay "README". Together these cover a single extension, multiple dots, a trailing separator and a bare name.